The solvent gradient check accepts any cosolute grid size of 3 or more. A huge entry then makes the program build vectors of that length for each cosolute profile. Such a size should be refused with a message that names the allowed maximum, before any work begins.

Today SolventGradientProblem checks only the lower bound of CosoluteGridSize, and only when DynamicGradient is on: it needs at least 3 points. Each of the cosolute's profiles gets a vector of that length, so an enormous entry would try a huge allocation. The form code in Candidate floors the entry and casts it to int, which is undefined for values no int holds. I'll clamp that cast to INT_MAX so the check sees a size it refuses. I'm placing the upper bound in the same validator, next to the lower one, because that function is where every other solvent-gradient input is already refused with a readable message.

The limit becomes a named constant of one million in the settings header. That is far finer than any scan needs. The message builds its number from the constant with std::to_string, so the text cannot drift from the value. The comparison is strict, so exactly the maximum passes. Tests should pin that the maximum is accepted, that one more is refused with the message naming the maximum, and that an entry beyond int range is refused the same way.